The wizard's message rows are referred to by bare numbers across the code and tests: 203 for the space-needed line, 221 to 223 for copy failures, 235 and 236 for the hints. Several files also keep their own private copies of some of these constants. A reader cannot tell which text a row is, a wrong number goes unnoticed, and the glyph test decides which rows belong to the wizard with a hand-written range condition. Every row the program uses should be known by one shared name, and the tests should refer to those names.

The fit test holds a table of placements. Each entry gives a font size, a minimum size, a width and a list of message ids written as raw integers, such as {2, 3, 204, 211, 212, 213} for the buttons and {195, 198, 200, 205, 208, 210} for the headings. The space-needed row is special-cased as `id == 203`. The wrap check builds its texts from tr(196), tr(224), tr(221) and so on. The glyph test loops over every id up to 236 and skips with `id > 3 && id != 31 && (id < 194 || (id >= 226 && id <= 229))`. Nothing in that condition says why those rows count. The copy engine and its test each declare their own MSG_KEEP_TOGETHER, MSG_CLOSE_GAME and related constants, so the same numbers are written in several places.

I'll use the shared header of named messages, i18n/messages.h, and swap every number here for its name. Row 213 shows why this is worth doing. It appears both in the button row and in the steps row, and as a bare number it is easy to read as a step. With a name it is plainly MSG_FINISH, the label that sits on the Finish button and also ends the step list. While I rewrite the table I'll give it one placement per line and keep the comments on the steps and subtitle rows, so each width reads next to the texts it constrains. The widths and minimum sizes stay exactly as they are.

For the glyph test, I could keep the range condition and just put names into it. A cleaner fix is to iterate the same list of named messages that defines the names, reading each entry's row. Then the test covers exactly the rows the program names, and a new named message is checked for glyphs without anyone editing a range. The risk is that the set of rows changes. The old condition let in rows 0 through 3, 31, 194 through 225 and 230 through 236. I still need to confirm which of those the named list holds, especially 0, 1 and 194, which no fit row uses. If any of them is one the wizard really draws but is not named, it should be named rather than dropped silently.

Other code is moving along with this. The text calls appear to be losing their trailing `false` bold flag; the renderer now has an is_bold over a Weight. So ui_fit_font_size and ui_text_width are called here without it, probably relying on a default regular weight. That keeps the measured widths the same, because every call here passed non-bold. whole_candidate_wrap gets the same treatment. font_for and fallback_font_for keep their bool here.

Elsewhere, the copy engine and its test drop their local constants and page numbers in favour of the header. They use PAGE_INSTALL, PAGE_FAILED and PAGE_LOCATION instead of 3, 5 and 2. The po compiler test now writes the named rows with their expected English and marks them c-format when they contain a percent sign. It also moves its quote-and-percent sample from row 2 to row 4, since row 2 is now a named button.

As for the tests, this fit test should behave exactly as before for every row it measures. The only change is that each id now carries a name, so a failure message from `where()` points at a recognisable text. The compiler test pins the other side: a catalogue whose row 211 reads "Continue" is rejected, with a message naming MSG_NEXT and the expected "Next". A name and its row therefore cannot drift apart without a build-time error.